The world-setup phase of the out-of-descriptors mixed-load test hard-codes its client count as a bare 10, repeated in both the loop bound and the stride. Give it one named value beside the other test parameters, so the two places cannot drift apart and the test is easier to tune.

Before the mixed load, the test starts ten threads. Each opens a KeepAliveClient and PUTs every tenth world path, starting at its own index c and retrying a refused creation for up to 50 attempts. The 10 appears twice, once as the thread count and once as the stride over kWorlds. If someone changes one and not the other, worlds are either skipped, so the later 404 check fails for the wrong reason, or created twice. I'll add a constant next to kWorlds, kClients and kRunTime and use it in both places, so the partition of worlds across setup clients always stays complete.

While I'm here, I'll reserve the threads vector. It probably gets reused for the kClients mixed-load threads later, so reserving kClients is the larger of the two sizes. That still needs a check against how the vector is used afterwards. Behaviour stays the same: ten setup clients, the same paths, the same retry loop. The existing assertions about no 500 responses and no wrong 404s keep pinning it down.